When a hidden answer is asked for, the question appears before echo is turned off. A user who starts typing as soon as the prompt shows can have those characters echoed on screen, or thrown away by the terminal flush. Once the question is visible, everything typed should be hidden and kept.

Right now `responder` writes the question and flushes it first. Only after that does it check `interactivo && oculta` and call `tcgetattr`. It then saves state, sets `ecoApagado`, and calls `tcsetattr` with `TCSAFLUSH`. That leaves a gap between the prompt appearing and echo going off. Keys pressed in that gap are either echoed in plain sight or discarded by `TCSAFLUSH`, because it drops pending input. Either way, a fast typist gets a wrong or visible answer.

The fix is to print the question only after the terminal is already in no-echo mode. Then `TCSAFLUSH` only discards input typed before the question existed, which is what we want. I keep `TCSAFLUSH` rather than switching to `TCSANOW`, so stale type-ahead from before the prompt is still cleared. Non-interactive mode and visible questions keep their current behaviour; the only change for visible questions is that the write happens slightly later, and non-interactive mode writes no question at all.

A test using a pty should check that the prompt is emitted only after echo is disabled.